The download, debug and config tools share one serial line, but nothing coordinates them beyond a special "download running" check. The debug tool's timed send only pauses for downloads, and the main window shuts each tool down by hand when the port closes. The serial line needs one shared owner that every tool respects. Each tool should react to port open/close and entry outcomes itself, and the download tool should report a successful probed upgrade entry in its log.

Right now the download view builds its DownloadWorker from only the port and the view. The main window's ClosePortByHand stops the download itself by checking IsDownloadActive and calling ToggleDownload. The debug tool pauses by asking host_->DownloadRunning(). The config dialog calls host_->EndToolEntry. All of this is per-tool special-casing. The host now hands out a shared line object through host_->Line(), with owners and leases, so the worker has to take that line too. That way its lease shows up for the others, for example in CDebug's NotePause, which tells the download owner apart from the mode-dialogue and config owners.

In this file I pass host_->Line() to the DownloadWorker constructor. I add OnPortClosed, which stops an active download the way the main window used to. I add OnEntryOutcome, which logs "进入升级成功！" only when the outcome is kEntered and was probed, matching the config dialog's message. That needs base/cp936.h for GBK. The worker's own constructor and the tool interface declarations still need matching updates. Tests should check that closing the port stops an active download. They should also check that the success line appears only for a probed kEntered outcome, not for kFailed, kCancelled or an unprobed entry.